Test hooks such as the modal handler, arguments, relaunch and quit state live in process-wide globals. Tests must set them and reset them by hand, and a forgotten reset leaks into later tests. Each run should carry its own environment, which is removed automatically when the run ends.

Right now this fixture calls program::SetModalHandlerForTests with a lambda in SetUp. The lambda records the dialog's objectName and returns onModal's answer, or 1. TearDown clears it with a null handler. The program side stores that handler in a global g_modal, next to globals for arguments, relaunch and the quit flags. That pattern forces every fixture to pair set and reset calls, and it can't nest. The program code is moving to an Environment value installed by a ScopedEnvironment, which takes itself out of the chain of installed environments on destruction, wherever it sits. So the Set/Reset test functions go away, and this fixture has to follow.

I'll build a program::Environment with only showModal filled in, keeping the same lambda. I'll hold the ScopedEnvironment in a std::optional member so SetUp can emplace it and TearDown can reset it explicitly, before status, hubWindow and link are torn down. The optional is needed because the scope has to start inside SetUp, not at construction. Arguments are left empty here; that still needs a check, since this fixture may never have set them. The tests should still see modal dialog names recorded in windows and answered through onModal.